Several test fixtures each carry their own hand-written SQL helpers for inserting goods, sales, cart lines and members. These copies repeat the same inserts with small differences. Tests should seed the shop's data through one shared, readable way, so a schema change only needs fixing in one place.

This fixture defines addCartLine, which writes a row into the pay table with price, member price, quantity and the two subtotals, and addMember, which inserts into huiyuan with parsed points. Other fixtures carry near-identical copies: addLocalMember, addRuku and addChuku, and a hand-built ruku insert in insertRow. The shared seed helper now provides cartLine and member with the same column lists and the same subtotal arithmetic (price times qty, member price times qty, huiyuan set to "vip"). So I can drop both local helpers here rather than keep thin wrappers around the shared ones. That keeps a single place that knows the insert SQL.

Call sites in this file probably still use addCartLine and addMember. They need to move to seed().cartLine(...) and seed().member(...). String prices still parse through SeedMoney, and the default qty of 1 has to stay the same in cartLine. damageMemberPoints writes non-numeric points on purpose, so it stays a local helper. The existing tests should pass unchanged, which shows the seeded rows match the old ones.